The chart model source, along with the chart widget, the viewer, the record report code and a couple of tests, does not follow the project's formatter style. Some switch cases and short functions sit on one line while similar code elsewhere is expanded. A few statements run past the column limit while others are wrapped by hand in different ways. Running the formatter over these files today rewrites them, which adds noise to every later change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the chart model puts each case of the switches in AxisAvailable and XOfChannel on a single line, including the statement and, in XOfChannel, the break. YOfCount is a one-line function. The energy assignment in ReadoutAt sits on one long line, while the dSpacing assignment just below it is already broken after the equals sign. That mismatch is the clearest sign these lines were written by hand and never run through the formatter. The formatter's settings probably forbid short case labels and short function bodies on one line, and they cap line width. The same habits appear in AxisTitle in the chart widget, in Number and AxisValue in the viewer, in HasCalibration in the record code, and in some long test literals.

I will apply the formatter rather than fix lines by eye. A hand pass would only shift the inconsistency somewhere else, and the next run of the tool would undo it. Letting the tool decide every break means later runs leave these files alone. It is also why I format the sibling files at the same time. The viewer's hint label, its initializer_list loop and the getSaveFileName call all get rewrapped. So do the INSTANTIATE_TEST_SUITE_P values in the chart axis test and the expected-line list and the long JsonString expectation in the record report test.

Nothing in this pass may change what the code does. Every case still returns or assigns the same expression. The `if (x && !std::isfinite(*x)) x.reset();` guard in XOfChannel stays on one line as it is. The ternaries in ReadoutAt keep the same operands and still fall back to std::nullopt. String literals that are split across lines are still adjacent literals, so they join into the same text, and the test's expected strings keep their exact bytes, escapes included. I need to check this carefully in the record report test, because one wrong escape would change what it asserts.

No new test is needed. The existing chart axis tests and record report tests should pass unchanged, and that shows behaviour is untouched. A formatter check on these files should then report no differences.